The Sheenleaf best-quality render is only tested on layers one pixel wide or tall. Nothing checks layers that are very long along one axis and only two or three pixels along the other, such as 4000×2 or 2×3000. Those shapes are where samples that fall off the layer's edge matter most, and a bug there would go unnoticed. The expected result is that a uniform layer of any such shape comes back uniform with the same per-channel values as the one-pixel case.

The current test renders a 1×1 layer, a 1×50 layer and a 50×1 layer, all filled with PF_Pixel{200, 40, 80, 120}. It expects the single pixel to come out as Px{200, 45, 90, 135}, and the loop checks every pixel of the other two. The old comment says every sample is the pixel. That holds only when the layer is one pixel across, so it doesn't describe what happens on a layer that is long along one axis and two or three pixels along the other. There, samples that leave the layer have to come back inside it, and on a uniform layer each channel should still be 6c ×3 / a, with s 240 and a 16.

I will add {4000, 2} and {2, 3000} to the existing size list rather than write a new test, so the same uniform-output check covers them. The comment will be reworded to describe samples that leave the layer coming back to it, and the test renamed to OnePixelAndLongLayers. Because the check goes over every pixel, any seam at the short edge or far along the long axis will show up. A wide-layer case is probably being added to the Roundel tests at the same time.